Saving or matching customers in bulk goes through large batches that are split into chunks, and every chunk prepares its statement again. The statement text is identical for every full-sized chunk, but SQLite parses it again and a server database prepares it again each time, which is wasted work on big imports. The result of each prepare is also ignored, so a failed prepare goes unnoticed until the execute step, and the real error is lost. I want each distinct chunk statement prepared only once per batch, and a failed prepare reported as a failure straight away, with the same rows read and written as today.

Three places use `inChunks` to split work. In `findSameAll`, the `read` lambda selects customers with `WHERE %2 IN (...)` in chunks of `valuesPerStatement(connection, 500)`. In `saveAll`, fresh customers are inserted 200 rows at a time with 24 placeholders per row, and `customer_word` rows are inserted in chunks of `valuesPerStatement(connection, 300)`. Each of these builds its statement from `marks(chunk.size(), ...)` and calls `query.prepare` on every chunk, without checking the return value. Every full chunk has the same size, so it produces the same text. Probably only the last, shorter chunk differs. The repeated prepares are pure overhead.

I could prepare two statements up front, one for a full chunk and one for the remainder. That would mean working out chunk sizes outside `inChunks` and keeping a second query object. A simpler option is a small helper, `prepareOnce`, that remembers the text it last prepared. It calls `prepare` only when the new text differs. It clears the remembered text before preparing, so a failed prepare never leaves a stale match behind for the next chunk. It returns false on failure, and each call site then returns `failed(query)`, which turns the ignored error into a proper one.

The remembered string has to be scoped carefully, because the same `QSqlQuery` runs other statements in between. In `saveAll` the query reads back ids with `query.next()` before the insert loop. So I declare `prepared` right before each `inChunks` call, which means the first chunk always prepares. In `findSameAll`, `read` is called more than once on the same query, so `prepared` lives inside the lambda and starts empty on each call. I am assuming nothing inside a chunk's body runs another statement on `query`; that should be checked. I also rely on `addBindValue` starting again from the first placeholder after `exec` on a reused prepared query. I believe Qt resets the bind position on exec, but this deserves a check, or a test that would fail if it does not.

A test should push more rows than one chunk holds, with a remainder. For example, enough fresh customers to need several 200-row inserts plus a shorter last one, and enough words or lookup values to cross their limits too. It should then check that every customer, id and word comes back exactly as before. This covers both reuse of one statement across full chunks and the switch to the shorter one. It should run on SQLite and on a server backend where available.